Today the front only picks up a new race state at its regular check ticks. A block that timing has already sent sits waiting until the next tick, so switching lags behind the feed. Operators want an "immediate switching" option. When it is on, the feed is read as it arrives, and a completed block is acted on as soon as everything received has been read. The option should take effect the moment the checkbox is clicked, persist across restarts as a stored setting, and be off by default. A command-line switch should be able to turn it on for one run without changing the stored value.

The controller wires the race-control signals and builds the race information in FormCreate. Blocks are only checked when TRaceInformation's check timer fires. The timing link seems able to read on arrival and to signal when a read has caught up, through SetReadOnArrival, ReadOnArrival and ReadCaughtUp. Nothing in the controller uses that yet. So I will connect ReadCaughtUp to a handler that calls FRaceInformation->TimerCheckInfosTimer(). That handler runs only when the link is in read-on-arrival mode and the race information exists, because the signal could arrive before FormCreate has built it. Reusing the tick's own check keeps the behaviour the same as at a tick: the last complete block that has been read wins. I don't want to write a second parser path.

For storage, PARAM is the natural place rather than the registry-style settings. The DM is already open at that point in FormCreate. I read the row just before the race information is created, using ReadBoolSetting with "0" as the default, so "-1", "1" and "True" mean on and anything else means off. If the read throws, it counts as off, as the other settings do. The command-line value, FOptions.Immediate, takes precedence through value_or. The result goes both to the view's checkbox and to the link. I keep the stored value in FStoredImmediate. At closing, SaveImmediateSwitching writes only when the checkbox differs from that value. It skips the write when the run's value came from the command line or there is no DM, and an unchanged close costs no commit. The save goes inside Guard like its neighbours, so a failed write cannot stop shutdown.

The click handler just toggles the link, so the change applies at once. The header needs the option field, the PARAM name constant, the handler, the private helpers, the stored flag, and an ImmediateSwitching accessor. The view and the window need a checkbox with a getter, a setter and a connected signal.

Tests should pin down several things. A first start is off and leaves no row. A click takes effect at once and stores "-1" at close. Each stored spelling reads correctly and is not rewritten. With --immediate, the stored "0" survives whatever the operator clicks. A loopback feed should show that a block is applied before any tick.